In the HMI screen editor, ticking the screen check box alone counts as a change. Closing the editor right afterwards then asks whether to save (61622), even though no screen was touched. The check box should not count as a screen change. Closing after it alone should end the editor without a question and leave the program as it was. OK should still write the flag, and so should Yes when a real screen edit brings the question. Separately, the set-value previews for clock switches, comparators and mode-8 counters have no tests. They should be pinned cell by cell and survive a write-back and reopen.

Today `CHmiScreenModel::SetScreenFlag` normalises the flag to 0 or 1. When the value differs from `m_screenFlag[m_nScreen]`, it sets `m_bModified = 1`, and its comment says outright that a flag alone is a change so the close question asks about it. The model test `WriteBackScreensFlagsAndGlyphs` relies on that: it expects `m_bModified` to be true right after `SetScreenFlag(1)`. The behaviour wanted now is different. The check box is not a change of the screens. Closing after it alone should ask nothing and drop the flag. OK writes it.

I could give the flag its own dirty mark and have the close path consult both marks. That would keep the question and contradict the wanted outcome. Since `m_bModified` is the only thing the close question looks at, the smallest faithful fix is for `SetScreenFlag` to store the normalised value and leave the modified mark untouched. Nothing else is needed for the "closes at once" case. The flag still sits in `m_screenFlag`, so `WriteBack` on OK carries it as before.

One edge case needs thought: the flag toggled together with a real screen edit. Then `m_bModified` is set by the keystroke, the question comes, and Yes should write everything, the flag included. That holds as long as the Yes path writes back the whole model, which it probably does. The view-level test should pin it down: click the check box, press 'A', answer Yes, then expect the screen byte 'a' and the flag byte in `m_tblH` to be 0x10. For the flag-only case, the test should expect no message box at all, an unchanged program including that `m_tblH` byte, and an unmodified document. In the model test, the assertion on `WriteBackScreensFlagsAndGlyphs` flips to false. The rest of that test keeps typing a character and writing back, so the flag still reaches the program there.

The preview side is coverage, not a behaviour change I intend to make. The whole-row value field renders clocks, comparators and mode-8 counters from their table entries in several distinct shapes. Clock modes 1 and 2 show a day range (Mo-Fr, Su-Sa) over on/off times. Mode 3 shows six two-digit pairs with a point between the second-row and third-row pairs. Mode 4 shows one day, taken from byte 3 modulo 7 (10 gives We). Comparators show four digits with a point, the V unit and mark 367 or 368 for Ax or Ay. Their codes 160–241, 254 and 255 blank the digits, and codes 242–253 name an operand such as " V05", "AT0B" or "AR0F". Selector 3 shows no mark. Mode-8 counters use bytes 8/9 for selector 1, bytes 2/3/6 plus mark 496 for selector 2, and bytes 4/5/7 plus mark 497 for selector 3, and a reference form such as DR05 or " T03" replaces the digits.

A table-driven test fits this well. Each case patches one entry of `m_tblR`, `m_tblG` or `m_tblC` (C02 sits at the second slot), opens a fresh model, builds the lists and picks the item. It then compares 16 × rows glyphs from cell 0. A small helper that turns a readable string into glyph codes keeps the expectations legible. In it, a character maps to code + 247, and there are symbols for blank, separator, point, colon, dash, placeholder and the two marks. The helper needs `<vector>`.

Each case should also write back into a copy, reopen it, and check that the rebuilt glyphs match. That pins that the stored codes alone reproduce the preview. The operand-naming and blank comparator codes, and the reference forms of the counter, are the cases most likely to break, so they each get their own entry.